The CLI test suite has two tests that prove nearly the same thing: a generated SQL script, when run back into an emptied copy of the database, reproduces the original rows. One test uses a SQLite wines database with its own generate step. The other replays the sample's own script against the sample database. That second one runs in quiet mode and so never checks the "Processing script" / "Script Processed" messages. I want a single test that covers the replay and also checks those progress messages.

Right now CliRun.ReplayingAGeneratedScriptGivesIdenticalRows builds a SQLite wines database and generates a script with "--include-identity -q". It then runs that script against a fresh copy holding only the table. It checks the exit code and the "Processing script: " / "Script Processed: " messages on stderr, and compares the rows ordered by id. CliSample.TheSamplesScriptRecreatesItThroughItsOwnConnectionString already does the same round trip against the sample .mdb through the jet connection string. It deletes tblWineList, replays the script and compares rows with the original. The only thing it skips is the progress output, because it passes "-q" to run.

The round-trip check is duplicated. What makes the CliRun test unique is the stderr assertion. So the plan is to remove the CliRun test and carry that assertion over to the sample test. To keep the output, I drop "-q" from that run invocation. Then I check that r.err contains both messages with the script path, placed after the exit-code ASSERT so a failed run still prints its stderr. The final row comparison stays as it is.

The sample test is the better one to keep because it goes through a real connection string and a real sample file. That covers more of the path than a throwaway SQLite fixture does. One thing still needs a look: whether kWinesTable, kWineCount or the other helpers are now used only by the test I'm removing. If so, they would become dead code and should probably go too.